The report column and list image constants use a terse prefix style: colActualSize, colAllocatedSize and colName for columns, imgDocument and imgClosedFolder for images. That does not match how the rest of the project names its identifiers, and the prefixes are easy to misread next to other values passed to the chart layout and report model calls. Rename them to the project's usual descriptive style across the codebase. Everything that refers to them, tests included, should keep compiling, and chart and list behaviour must stay exactly as it is.

Today the chart layout entry points, LayoutPieChart and LayoutBarChart, take a small aggregate. In the tests it is built with braces from the rows, a column identifier, a title string and sometimes a trailing bool, and `false` there yields the "Select an available drive..." message. The column identifier is one of colActualSize, colAllocatedSize or colName. The report list tests likewise use imgDocument and imgClosedFolder for row images. Elsewhere the code reads more descriptively, and this prefix style sticks out. That inconsistency is the need I am meeting. There is no functional bug.

I will rename the enumerators where they are declared. colActualSize becomes ActualSizeColumn, colAllocatedSize becomes AllocatedSizeColumn and colName becomes NameColumn. imgDocument becomes DocumentImage and imgClosedFolder becomes ClosedFolderImage. The noun comes first and the kind goes last. The other column and image enumerators probably carry the same prefixes and should follow the same pattern so the enum stays uniform. I still need to look at their declarations to confirm that.

I could keep the old names as deprecated aliases next to the new ones. That would let callers migrate slowly. But the only users are inside this project, and aliases would leave two spellings in circulation indefinitely, which defeats the point. A clean rename, with the compiler flagging every leftover use, is simpler. I also considered switching to an enum class with scoped names. That would force explicit casts wherever a column value is used as a model column index, and the report model probably does that. It would be a wider semantic change than a rename, so I leave the enum's kind alone.

What else has to change is every reference. In this pie chart layout test file that means each LayoutPieChart call: designSize, oneRowFullCircle, narrowSliceKeepsItsPlace, tooSmall, noDriveNoRowsZeroTotal and firstTenRows. The bar chart layout tests, the chart painter tests and the report list tests need the same treatment, including SortState construction and the makeRow helper's image comparison. The production sources that switch on these values need it too: the report model's data and sorting, the chart code that picks the value column, and probably the main window's menu handlers. I still need to search for any spot that uses the values numerically, or stores them in settings. A rename keeps the underlying integer values, so persisted settings survive as long as I do not reorder the enumerators.

Edge cases are few because behaviour must not move. Some test calls pass colName, as in oneRowFullCircle. That currently exercises a path where the chosen column is the name column, and the renamed value has to select the same field. I must not accidentally map it to a size column while editing. The noDrive cases with the trailing `false` and the empty-title QString() cases stay as they are apart from the identifier.

The existing tests are the real guard here. Every expectation stays untouched: the box height of 326, the segment counts, the start angle of 360.0 / 361.0, the maximum of 36, the 1000-row cap with a box height of 15044, and the pixel comparisons. If they all still pass after the rename, with only identifiers changed, that pins down that the rename is purely cosmetic. A full build with no stray old names left is the other half of the check.